The refund request page's create and edit actions bind every text field of the dialog to the insert and update statements with one near-identical call per field, roughly thirty lines that differ only in a parameter name and a widget. This is tedious to read and easy to get wrong when fields are added or renamed. I'd like these text bindings written as compact name-to-field groups, so each statement's parameter mapping can be read at a glance. The bound parameters, their values and the saved data must stay exactly as they are now.

Today `RefundRequestPage::create()` and `RefundRequestPage::edit()` build a statement (`add_refund_request` or `update_refund_request`) and fill it mostly through `bindText(*q, "name", widget)`. Each call turns the Latin-1 name into a `QString`, looks up the parameter and sets the widget's text. Dates go through `bindDate`. The amount, account id, reason, status and request id are set inline with `setText` or `setInteger`. The text bindings sit in contiguous runs: parent and passport fields, pupil and school fields, and bank and card fields. Each run repeats the same call shape over and over.

The problem is only readability and upkeep, not behaviour. The mapping is what matters here: which parameter takes which widget. Repeating `bindText(*q, ...)` on every line hides that mapping and makes a wrong name or widget harder to spot. So I want a helper that takes the query once and then a braced list of name/field pairs. A `std::initializer_list<std::pair<const char*, const QLineEdit*>>` lets each call site read as a small table, and the body stays a one-line loop doing exactly what `bindText` did. A variadic template would also work, but it adds template noise for no gain, since every element has the same type. A static table per statement would not work, because the widgets belong to a dialog instance that only exists inside each function. For this I need `<initializer_list>` and `<utility>` in the includes.

I will replace each contiguous run of text bindings with one grouped call. The date, amount and integer bindings stay as they are, between the groups. Keeping the groups contiguous also keeps the overall binding order identical in both functions. With named parameters the order probably does not matter, but keeping it removes any doubt. The parameter names have to stay character for character. In particular, `edit()` binds `p_pasport_ser` and `p_pasport_num` with one "s", while `create()` uses `p_passport_ser`. That spelling presumably matches the update statement's own definition, so this refactor must not "fix" it. Any rename belongs in a separate change that also checks the SQL.

Replacing `bindText` with the grouped form removes the single-field helper. Before dropping it, I still need to check the rest of the file for other `bindText` callers. If there are any, they either switch to a one-element group or the old helper stays. The comment above the helpers still describes both the text and the date case, so it can stay. The field pointers are `const QLineEdit*`, which matches how the dialog members are passed now, so the pairs should deduce without casts. That still needs a compile to confirm for each dialog type.

One edge case is the initializer list's element type. String literals of different lengths must all decay to `const char*`, and the widget pointers must convert to `const QLineEdit*` when the list is built. Since the parameter type is spelled out in full, brace initialization handles both. Empty text behaves as before, because `setText(field->text())` is unchanged.

A test should pin down that both actions still bind the same set of parameters with the same values. It would fill each dialog with distinct text per field, confirm, and check that the executed statement got each named parameter with the matching widget's text. That includes the oddly spelled `p_pasport_*` names in the update and `p_parent_phone`, which sits in a different group in each function. A swapped widget inside a group is exactly the mistake this layout should make visible, and the test should catch it too.